PGXUploader::Context builds its request context (log, CA file, HTTPS validation, debug proxy, server time offset, clock) by hand from the service environment and the book data. The other service clients need the same context. It should be built in one shared place, so the clients cannot drift apart in how they fill it.

Right now PGXUploader::Context fills a PGXRequestContext field by field. The log and the clock go through its own Log and Now. caFile and debugProxy come from fEnv when those functions are set, or an empty string when they are not. validateHTTPS comes from bookData->GetValidateHTTPS(), or "true" when there is no book data. serverTimeOffset is set only when bookData is non-null. Any other client that builds the same context by copying this code can end up with different defaults. So I'm moving the construction into a shared helper, PGXServiceRequestContext, in the shared service code. It takes the env, the book data, and log and clock callbacks. I keep Log and Now as callbacks rather than reading fEnv.log or fEnv.now directly, because the uploader's own Log and Now may do more than the env functions. I'd need to check that before calling them interchangeable.

The helper has to keep every current default: the null-bookData path, serverTimeOffset left unset, empty strings when fEnv.caFile or fEnv.debugProxy is missing. Tests should pin down both the null and non-null bookData cases. The service tests now share a recorder that supplies the CA file, a virtual clock and a captured log, so these paths can be checked without the tests waiting on real time.